Searching large inputs wastes memory and time. When an input is bigger than the size we keep whole, the reader still reserves buffer space up to that whole-file limit, even though only a tail is kept. Mapping each match to its line also searches the whole list of line starts every time, which gets slow on files with many lines and many matches. Both should scale with what is actually used.

In LineStartReader, the first read reserves tail_ at min(SizeHint, wholeLimit_) plus up to 4096 bytes. For an input over wholeLimit_ that means a reservation of the full limit, although that text is never kept whole. I want to decide once, on the first read, whether the input fits within wholeLimit_, and keep that decision in a member so other code in the class can probably use it instead of recomputing. If it fits, I reserve SizeHint plus 4096. If not, I reserve only the current read count plus 4096. I drop the min with count on the slack, since 4096 is a small fixed margin. I still need to check where that decision should be read elsewhere in the class.

In LineRecorder::Take, each match does an upper_bound over all of starts, costing log of the total line count each time. Matches arrive mostly in order and near the last lines noted, so I search backward from the end in doubling steps. Each step moves high back only while the start at high minus step is still past offset. Then I run upper_bound over just the last window. A narrower index or a cached last line would need extra state and would break on out-of-order matches. The doubling search stays correct for any offset and costs log of the distance from the end. Edge cases: empty or single-element starts (the window clamps to begin), an offset before every start, and an offset equal to a start. A test should compare line numbers against a plain upper_bound for in-order, reversed and random offsets.